Tidy the run-startup code so it is shorter and easier to read, with behaviour unchanged. Opening the control file builds a throwaway open mode and stream pointer only to pass them on. Reading the "KELVARO rekenmodules" item has two branches that both set the same five module switches. The function that starts a run is visible outside the file although only the main program here uses it. The wanted result: the same control-file handling, the same module switches (all on when the item is missing), and the run-start step private to this file with a short note on what it does.

Today open_control_file declares an OpenMode, sets its status to "OLD", and passes it to frame.files.open. It then holds the stream in a local std::FILE* only to hand it to the LineReader. Both temporaries can go: I build the mode inline with a designated initializer and pass frame.files.stream(f.control_unit) straight to the reader. The designated initializer needs OpenMode to stay an aggregate with status as a plain member, and the project must build as C++20, so I check both. The zero-unit check that calls stop_immediately(kIllegalRunId) stays as it is.

In read_run_switches there is a missing-item branch that sets module_a through module_e to true, and a second branch that lowercases the item and tests it for each letter. I fold these into one path. When optional_item returns kItemNotFound, the letters become "abcde", so every has() test is true, just as before. Otherwise the letters are the lowercased item. A present but empty item still turns every module off, as it does now. A comment notes the default. I keep the letters fixed and lowercase so that to_lower_case is not needed on the default.

start_run now sits after the anonymous namespace closes, so it has external linkage. I move the closing brace below it so it becomes internal, and I add a one-line comment on what it does. Before this, I need to grep for any declaration of start_run in a header or any caller in another file, because either would break the link. main_program, which stays outside the namespace and calls it, is fine. Tests should confirm three things: with no modules item all five switches are on; an item like "AC" turns on only a and c; and a missing control file still stops with kIllegalRunId.